Far from the origin, around a million units out, picking goes wrong near faces the viewer sees at a grazing angle. The point a pick turns back from the window's depth lands a float step or so behind the face that is actually showing there, and the hiding-faces check counts that face as hiding it, so a visible hit is discarded. A face should hide only points that lie behind it by more than single-precision rounding can explain. Near the origin, behaviour must not change.

CHidingTriangles casts a ray from the point towards the viewer and marks the point hidden if it meets a shown triangle at some t above m_tolerance and within m_reach. That tolerance does not grow with coordinate size, and it ignores the angle between the ray and the face. A million units out, single precision can put the face and the point a float step apart in depth. When the ray grazes the face, that small gap across the face becomes a long run along the ray: roughly the step divided by the sine of the angle. So the hit lands well past m_tolerance, and the face wrongly hides a point that is really on it. I will work out a rounding distance in the constructor: a few float epsilons (kFloatSteps) times the point's largest absolute coordinate, floored at 1. A hit then counts only if t is larger than that distance divided by the sine, which is |det| over the cross-product area of the edges. I clamp the sine at 1e-3 so it cannot blow up, and degenerate triangles with zero area skip the check. Simply raising m_tolerance would let real occluders through near the origin; scaling by size keeps the origin case as it is.

The randomized pick harness compares picks against Shows, so it needs a matching allowance: when the scene is offset, a point counts as shown if a nudge of a few float steps makes it show. The new test places a wall in y = 0 seen from eye (0, -7, 100), once at the origin and once offset by 1e6. It pins down that a point 0.15 behind the wall (the ray meets it a little over two units on) is hidden only at the origin, that a point one unit behind (about sixteen units on) is hidden at both, and that a point in front is never hidden.